When two instances of the plugin are open at once, they share one favourites file. If both star and unstar presets around the same time, stars set in one instance can vanish: one instance's background write overwrites the file with only its own view, dropping what the other just saved. Users lose favourites without any warning. Concurrent starring should be safe. Every star either instance sets must survive in the file, every star it takes back must be gone, each instance must still show its own stars, and the other instance's stars must appear after the next rescan.

The library keeps favourites in memory and hands them to a background writer that saves them to one shared file. An existing test already checks that the writer hands back the list only when the file changed. But each instance seems to write its own complete set, probably read once at load time. So when two instances write in turn, the later write replaces the earlier one, and anything the other instance starred since its last read is lost. The cause is a whole-set overwrite with no merge of what is on disk.

A lock around the write alone would not help, because it only orders the overwrites. What I want is for each write to read the current file and apply only this instance's own changes, added keys and removed keys, before saving. That way an unstar deletes only its own key, and a star from the other instance that is already in the file stays. The in-memory flags for this instance's own toggles must stay right straight away. The other instance's stars only need to show after the next load and refresh, since nothing watches the file. A failed merge should show up as a favourites problem, not be swallowed. The wait-for-written call, the problem getter and the refresh of flags from a fresh load need checking, and adding if missing, so a test can use them.

The test gives each instance its own bank of thirty presets so their keys never clash. Each instance toggles all of its own, taking back every third, and the two run interleaved so their writes overlap. After waiting for both writers with a generous timeout, the file must hold exactly the kept keys from both banks, compared after sorting. Each instance's flags must match its own intent. After a reload and refresh, each instance must agree with the file entry for entry, and neither may report a problem.